Writing a chart opens the chart file in place and truncates it before any pixel is written. If that name is a symbolic link, the chart goes into whatever the link points at. If it is a FIFO, the program blocks. If the write is cut short by a full disk or a file-size limit, the previous chart is already destroyed and a truncated one is left in its place. The chart file should only ever be replaced by a complete chart. Otherwise it should be left as it was. No leftover files should remain, and the new file should get the permissions a plain create would give.

Today `writeChart` calls `std::fopen(name, "wb")`, writes the header, draws the canvas, and hands the open file to `writePixels`. That function writes the bytes, flushes, checks `ferror`, closes, and reports the first errno it met. The checking is careful, but the open is the problem. "wb" follows a symlink and truncates its target. Opening a FIFO for writing waits for a reader. The truncation happens before anything is known about whether the chart will fit. So every failure path leaves the destination already damaged.

The usual cure is to write under a temporary name in the same directory and rename over the real name only when everything has succeeded. Rename replaces the directory entry itself, so a link or FIFO at that name is replaced rather than used. On failure the old entry is never touched. Keeping the temporary file beside the target keeps the rename on one file system. I'll wrap this in a small `NewFile` class. Its constructor runs `mkostemp` on `name + ".XXXXXX"` with `O_CLOEXEC`. Its destructor closes any stream still open and unlinks any temporary file not yet committed, which covers exceptions such as `bad_alloc` thrown mid-chart. Its `commit(err)` closes, renames, and only then forgets the temporary name.

`mkostemp` creates the file with mode 0600, which a plain create would not give. I read the umask by setting it and putting it back, then `fchmod` to `0666 & ~mask` before `fdopen`. If either step fails, I close the descriptor but keep errno intact, so the caller's `reportFailure(name, errno)` still names the real reason. In that case the temporary name remains, and the destructor unlinks it.

The close-and-check logic should not be duplicated. I'll use the shared `tgakit_io::closeWritten` that the image-file code now relies on, passing it any error already met in `fwrite`. It should fold in flush and close failures, but whether it also catches an error left by `writeheader` through the stream's error flag still needs a look. An `fwrite` failure with errno 0 becomes `EIO`, as before. If the rename fails, its errno is reported and the destructor removes the temporary file. A directory at the chart's name should make the rename fail with "Is a directory", which keeps the existing message. `writePixels` goes away. The message strings move to a shared `chart_msg` header, pulled in with a using-directive, so the format texts themselves are unchanged.

There is one side effect on tests. The full-disk case used to symlink the chart name to /dev/full, but the link now gets replaced, so that test would pass trivially. The demo test will instead run the program in its own mount namespace with a 64 KiB tmpfs, and will skip when mounting is not possible. The unit tests get a similar forked helper that also flags any file left behind.

A new test should pin down several things. A symlink to a "victim" file is replaced: the victim still reads "keep", and test.tga becomes a regular file of 1080018 bytes. The directory holds only those two names. The mode is `0666 & ~umask`. A FIFO at the name does not block, and the run exits 0. A chart cut short by a file-size limit leaves the previous file byte for byte. In every case no `.XXXXXX` temporary file remains.